In the browser build, the picture is drawn at a fixed size in the page, and the game's window-size and smooth-fill settings do nothing there. Players want to choose the picture's size in the page: 1 to 3 times, or the largest that fits. They also want full screen's smooth fill to be switchable, with the browser remembering both choices between visits. Opening a document or address is also a problem. The browser may block the new tab, and the game cannot tell when that happens, so it cannot warn the player or fall back to something else.

The web platform class overrides the Platform interface by routing most calls to a small JS bridge declared with EM_JS or EM_ASYNC_JS. It covers full screen, showing and closing the window, and the chat box, but it has nothing for window size or smooth fill. OpenDocument strips surrounding quotes from the target, hands it to TV.openDocument, and returns void. The page's script already decides where and how the picture is drawn, so the browser is the natural owner of these settings. It also has the storage to remember them.

The Platform interface probably gains virtual SetWindowSize, WindowSize, LargestWindowSize, SetSmoothFill and SmoothFill, and OpenDocument's return probably becomes bool. The web class needs matching overrides. Each one is a thin EM_JS wrapper around a TV method. Booleans cross the boundary as ints: the C++ side passes on ? 1 : 0, the JS side coerces with !!on, and results come back as 1 or 0 and are compared against 0. I could mirror the size and fill state in C++ members, but then the page and the game could disagree after a resize or reload. Asking the page every time keeps one source of truth, and the remembering lives in the browser as the header comment says. Size uses 1 to 3 for fixed multiples and 0 for the largest that fits. LargestWindowSize lets the game know what "largest" currently means, for display in a menu.

For OpenDocument, window.open returning null is the usual sign of a popup blocker, so the JS side probably returns a truthy result and the bridge turns that into an int. The quote stripping stays as it is. Every other platform's OpenDocument and any callers have to move to the bool signature, and callers should decide what to show when it fails. The TV object in the page script also needs setWindowSize, windowSize, largestWindowSize, setSmoothFill and smoothFill, plus the change to openDocument's return, and those still need writing and a look.

Tests should pin down several things: a size set then read back round-trips, including 0; smooth fill toggles and reads back as a true bool; both survive a page reload; and OpenDocument returns false when the tab is blocked and true otherwise, with a quoted path still being unquoted.